The headless backend can only replay a complete script that is handed to it up front. Any tool or test that wants to feed keys as it goes has to subclass the backend and override its event pump and idle polling. Two examples are the autopilot runner, which decides each pass live, and the shadow-game test, which follows a file while it is still being written. Each such subclass re-implements the same line-taking and quit logic. The headless backend should accept keys from any line-by-line source while still supporting preloaded scripts and held keys.

Today HeadlessBackend owns a ScriptedKeys and a script_in_force_ flag. pump_events takes the script's next line and posts the quit message when none is left. idle_between_polls takes a line, or else marks wait_ran_out_. key_held reads either the script's current line or the held_ set. Because that logic is fixed to the preloaded script, the autoplay tool overrides pump_events and idle_between_polls to consult the autopilot. The shadow test does the same and also parses its own lines. Both duplicate the quit and wait behaviour.

I'll have the backend play from a KeySource pointer. Each pump asks next_line with For::pass into a stored line_, and each waiting poll asks with For::wait. A false answer posts the quit message or sets wait_ran_out_, as before. I could keep the subclassing approach, but passing a source splits "where keys come from" from "how the loop consumes them", and KeyPlayback can share the same interface. load_script stays and becomes a thin wrapper. It emplaces the script into an optional and plays it, so script_ended and lines_taken report false and 0 when no script was loaded.

Edge cases: with no source, pump_events does nothing and a waiting poll gives up at once. hold_keys still overrides the current line until the next one is taken, so it clears line_in_force_, and so does play. The source is held by pointer, so callers must keep it alive for the whole run. Tests should check quit-after-last-line, a wait running out, hold_keys taking precedence, and lines_taken counting the loaded script.